Lint passes that take item paths from a document (references such as "rows[*].amount" or "group[name]") have no shared way to check them against the form's items. Each one would otherwise repeat the work and word its errors differently. The same goes for "{{ expression }}" interpolations in text such as locale strings: nothing reports an unclosed delimiter, an empty expression or a ZUX expression that fails to parse. I want one place that resolves a reference path to its item, flagging an index or wildcard used on a non-repeatable item. I also want one place that reports malformed interpolations as pass-9 errors with consistent messages.

Today the path utilities stop at syntax. `parse_reference_path` gives back the single Root segment for "#" when root is allowed, and otherwise the segments from `validate_path_syntax` in Plain mode. Nothing connects those segments to the `ItemIndex`. Callers that want the item behind a path, or want to reject "total[0]", have to walk the segments on their own. I want one resolver built on the existing parser so every caller gets the syntax error text unchanged. The header then needs the metadata and tree headers for `ItemIndex`, `LintDiagnostic` and `LintCode`. The `<variant>` include looks unused there, so I can drop it.

For resolution I build up a dotted key path and look each key or bracket key up in `index.by_path`. That way "group[name]" becomes "group.name", and I avoid a second tree walk. An index or wildcard only checks that the current entry is repeatable. It does not change the accumulated path, so "rows[0].amount" resolves to "rows.amount". A miss returns nullptr right away instead of an error. That makes "unknown[0]" resolve to no item, not an index complaint, and callers can tell it apart from root by the text. An index before any key has no current entry and gets the non-repeatable error, which carries the whole path. An item written with a `repeat` object should count as repeatable. That probably depends on how `build_item_index` sets `repeatable`, so I'll check it there and cover "legacy[2].x" in a test.

For interpolation I scan by hand instead of using a regex, because escapes matter. A backslash followed by "{{" skips all three characters. Any other backslash skips one. Inside a segment the text is trimmed with `qv::platform::trim_white_space`. If nothing is left, that is its own error. Otherwise I run `zux::parse` and put its `display()` text in the message. A missing "}}" ends the scan, since everything after it is ambiguous. The messages go through fmt, so the literal "'}}'" comes out as "'}'". The header comment and the tests must spell it that way. Each diagnostic is pass 9 at the given path and is passed through `enrich_with_registry`.

Tests should pin down a table of resolutions: root allowed and not allowed, plain keys, wildcard and index on repeatable groups, the error on "total[0]", unknown paths and the passed-through whitespace syntax error. A parameterized interpolation test should check scan order across several segments, the escape, a trailing "{{", a lone "{" and empty text. It should also assert code, pass, severity, path and that `spec_ref` is set.